Index file detection treats a name as a known index name when it matches under full Unicode case folding, so a name spelled with long s is taken as files.bbs. Known names should match only case-insensitively in ASCII, so non-ASCII look-alikes on a server are never mistaken for index files.

Today the lookup behind `find` compares listing names with the known index names using Unicode case folding. That is why the existing test expects a name written with long s (U+017F) in place of every s to be picked over "index", because long s folds to s. The known names themselves are plain ASCII, so folding only adds matches that no server means as an index file. It also makes the result depend on folding tables rather than on a simple byte rule. The fix I want is ASCII case-insensitive comparison: the letters A–Z fold to a–z, and every other byte must match exactly.

The ordering rules stay as they are: the most specific known name wins wherever it stands, and among names of one kind the first one wins. The other expectations in this test already cover those rules. I drop the long-s expectation, because it describes the behaviour I am removing. In its place I check that a name with a non-ASCII first letter, "Ïndex", is not taken, and that an ASCII-cased "files.BBS" later in the same list is still found. The production matcher needs to change to match, and I should probably check whether any other caller relies on the Unicode-folding helper.